Between the install-stage functions in this file there are bare numbered separator comments such as "---- 16 ----", "---- 22 ----" and "---- 23, 24 ----". They carry no meaning a reader can use: the numbers are unexplained, skip values, and don't match anything a maintainer can look up. They clutter the file and suggest an ordering scheme that doesn't exist. Please remove these markers so the stage functions read cleanly, with no change to behaviour.

The file lays out the install sequence as a run of free functions: OpenProgress, MakeRestorePoint, PrepareDirectories, RunLeadingBatches, PrepareFileData, IntegrateProduct and FinishWork. Each is preceded by a comment holding only dashes and one or two numbers. The numbers run 16 through 20, jump to 22, then end with a combined "23, 24". Nothing in the surrounding code explains them. The function names already say what each stage does, so the markers add no information. The gap at 21 and the joint label on FinishWork make a reader wonder whether a stage is missing. I can't tell that from here, and the comments don't help answer it.

I could rewrite the markers into short descriptive headers, but each would just restate the function name beneath it. I'll drop them and leave one blank line between functions, keeping the spacing the rest of the file already uses after the anonymous namespace closes. Where a marker sat between a function's closing brace and the next definition, I need to make sure I don't leave doubled blank lines or remove the only separator.

This is comment-only, so no code paths, signatures or call order change, and there's nothing meaningful to test beyond the build still passing. It's probably worth a quick search of the project for similar numbered markers in sibling files, so the cleanup is consistent. I won't assume any exist until I look.